After Stop Rescanning, the stopped scan's worker keeps running in the background and may still be in the middle of commands to the drives. If a firmware update starts right then, its download commands can reach a drive in between the scan's commands. The update should wait until that worker has ended. Until then the selected rows should show Pending, and no download command should go out.

Today on_btnUpdateFirmware_clicked builds cmdThread, connects its signals and starts it at once. Stopping a scan does not interrupt the scan worker inside a drive command. It finishes in the background, and scanWorkerBusy stays true until scanWorkerFinished handles its finished(). New scans already wait for this through scanStartPending. Updates do not wait, so two workers can talk to the same drive at once. I'll follow the same pattern as scanStartPending. If scanWorkerBusy is set, I record an update-start-pending flag and skip the start. The rows stay Pending.

In scanWorkerFinished the pending update comes first, ahead of a pending scan. It waits on _thrEnumDrives, because finished() arrives just before the thread ends, and then starts cmdThread. The destructor clears the flag, so no update starts while the window is being destroyed. The header comment needs updating too. The test holds a drive's command so the stopped worker stays stuck. It then starts an update and checks that the rows show Pending, the update and rescan buttons are disabled, and no 0x92 command reaches any drive until the worker is released.